ApriRecordsetParametri takes its arguments in a different order from ApriRecordset: the values come third, and the lock mode sits last, after the name and create-table flag. Callers moving between the two can easily get the order wrong. The parametrised form should take ApriRecordset's arguments in ApriRecordset's order, cursor type included, with the bound values last.

Right now ApriRecordsetParametri is declared as (cDatabase, cSql, parametri, cNome, lCreaTabella, nBlocco), and the last three have defaults. ApriRecordset runs (cDatabase, cSql, nCursore, nBlocco, cNome, lCreaTabella). Turning a plain call into a parametrised one means shuffling every argument, and Motore::Leggi already passes adLockBatchOptimistic in the trailing slot. I want the same leading arguments and the same order, with the QVariantList added at the end. The definition just forwards to Apri and ignores the cursor, exactly as ApriRecordset already does.

Leaving the defaults off is deliberate. A trailing QVariantList that is required has to be preceded by required arguments, so every caller now spells out the cursor, the lock, the name and the create flag. Otherwise the old order and the new one could be mistaken for each other. Leggi needs updating to pass adOpenStatic explicitly. The test helper Colonna in DittaNote still uses the old order, and any other callers need a look too, because once the signature changes they will no longer compile. A test should check that a bound query opened this way with adLockReadOnly returns the expected rows.